The logic that turns CRLF and lone CR line ends into LF exists twice: once in the program splitter and once in the CSV row writer. The code that takes a file's name from its path is also copied in two places. These copies can drift apart. I want one shared version of each, so that error-message line counts and written CSV text always agree.

The program splitter has its own `with_lf_line_ends` in an anonymous namespace. It writes an LF for each CR and skips an LF that comes right after it. The CSV writer has `lf_line_ends`, which drops a CR that sits before an LF and turns any other CR into an LF. It also returns early when the text has no CR. The two give the same output, but both have to be maintained. I'll declare one version in the platform header and define it next to the format code. It takes a `string_view` and keeps the early return for text with no CR. The splitter and `csv_write_rows` will both call it, and each call gets a one-line comment saying why line ends are normalised there.

`csv_scan` and `dataset_open_input` both use `path.substr(path.rfind('/') + 1)`. That becomes an inline `file_name_of` in the same header. The dataset code then needs the format header included. When a path has no slash, `npos + 1` wraps to 0, so the whole path comes back, which is the current behaviour.

Tests should cover CRLF, a lone CR, a CR at the very end, CR CR LF, and text with no CR at all. They should also check a path with no slash and a path that ends in a slash.